The wiring tests repeat setup and bookkeeping that the rest of the suite already covers. Each test slot builds a whole main window, yet one slot only types a single function key. The start-up test keeps its own hand-written list of tool windows with their toggle and focus commands, and checks the pre-roll monitor and log viewer separately. The relay test also checks an outage log line that is probably covered elsewhere. I want these tests leaner and faster, with no behaviour left untested.

Today `windowsOfTheSettingsAtStart` builds a local `Shown` struct and lists five tool windows with their `CommandId` toggle and focus commands. For each one it checks that the window exists and is shown, that its toggle is checked in the display, and that its focus command puts keyboard focus inside it. After the loop it asserts that the pre-roll monitor and log viewer windows do not exist. This is a second, hand-kept table of windows and commands. When a tool window is added, this test silently skips it.

I want to iterate the shared `kToolWindows` table of `ToolWindowRow` entries instead. I still need to confirm that it carries `window`, `toggle` and `focus` fields and that it covers every tool window. The two windows that must be absent at start are handled inside the loop: for `ToolWindow::PrerollMonitor` and `ToolWindow::LogViewer` the test asserts `!tool` and moves on. Every other row must be present, shown, checked and focusable. A short comment explains the rule: the default settings plus the pre-roll window that init opens. An exclusion inside the loop means a newly added window is tested by default. If it is not shown at start, the test fails and forces a decision, which a separate explicit list would not do. I also need to confirm that `ToolWindow` resolves unqualified in this file, or alias it.

Next, `inputLineUndoAndClear` and `functionKeyWindowGivesThePhrases` each pay for a fresh `m_main`, because `cleanup` resets it. The phrase check is a few lines, so I fold it into the end of the input-line test as `inputLineUndoClearAndPhrases`. It reuses the `box` variable already bound to `input()->box(0)`. The edge case is state: the phrase test used to start with an empty box. Now it runs after typing, undo, clear and a Shift+F11 on the second box. I need to check that box 0 is empty by then, or that F1 replaces rather than appends. Otherwise the final `QCOMPARE` against "ありがとう" would break for the wrong reason. The phrase still comes from `CDlgFKey` box 1 through `m_main->tool`.

In `relayAndTranscriptOfARun` I drop the "outage begins" assertion and keep only the count of two "cannot be recalled" lines, calling `operationLogLines()` inline. That leaves the outage-start log line tested only if another test covers it, which I should check. The recall count and the transcript checks stay as they are.

Alongside this, the other test files trim overlapping rows and slots in the same spirit. The main-window tests lose their `Desktop` fixture and a couple of slots. The start-up tests merge into a single data-driven `settingsFileAtStart`. The language tests drop redundant rows. The slot declarations at the top of this file must match the renamed and removed slots.

What the tests should pin down afterwards is that every tool window in the shared table is either shown, checked and focusable at start, or one of the two that must not exist. Undo, clear and function-key phrases should keep working in one run, and the relay run should still log exactly two recall failures.